When a boot code update and a PXE update are both offered, the upgrade asks about the PXE image by comparing it only with the PXE installed now. The flasher compares it with the PXE that the selected boot code image will leave behind. So a PXE that is newer than the installed one, but older than the one inside the boot code image, is offered as an ordinary update. That is misleading, and the flasher would refuse it unless forced.

The question should say which PXE the boot code image brings and warn that the selected PXE is not newer. Its default answer should be no, and the PXE should be flashed only forced. The selection tests need to cover this case.

Right now the PXE question in the selection flow uses the adapter's installed PXE version as its baseline. With installed PXE 1.0.0 and an offered 1.0.1, it asks "Update PXE 1.0.0 to 1.0.1" as a newer update, whatever boot code was chosen first. The flasher's rule is different: a PXE is judged against the one the boot code image leaves. If the boot code image carries PXE 1.0.5, then 1.0.1 is a downgrade in practice, and our question disagrees with what the flasher will do.

I want the question to follow the flasher's comparison rather than invent a middle path. The image is still offered, so a user who really wants that PXE can have it. It is asked as not newer, with a default of n. Right before the question we print the reason: "The selected Boot Code image brings PXE 1.0.5." followed by the usual warning that the installed PXE is more recent than the selected one. If the user accepts, the PXE is flashed with -F, the same way any not-newer image is. I could simply drop the PXE offer when the boot code image brings a later one, but that would hide a choice the flasher itself allows.

To do this, the tool has to read the PXE version out of the boot code image file. That means the code that reads NVRAM contents must find option ROM versions the same way the adapter scan does. The other changes give each option ROM kind its own version field instead of letting the last type 0 image overwrite shared PXE fields. The scan and the backup reader should also agree on the same bytes. The tool probably now also reads the image files it offers. That is likely why the CLP fixtures can no longer be placeholder text like "not read" and have to be real CLP ROM images.

The CLP version-format test therefore needs each file to hold an image of the version its index line gives. For the entries written as plain versions, that is 2.5.0. For g.bin ("10.2.3.7") it is 10.2.3, because extra fields are ignored. For h.bin ("v2.05.10") it is 2.5.10. The quit-at-any-component test also needs a real 2.0.0 CLP image. I should still check whether a mismatch between a file's contents and its index line changes how the file is treated. If it does, these fixtures need to match exactly.

The new test builds a boot code image with minor version 1 that carries PXE 1.0.5, offers PXE, and answers y twice. It checks that the output, up to the PXE question, is exactly the banner, the kFound text, the boot code question, the explanation line, the warning, and "Update PXE 1.0.0 to 1.0.1 - y/n/q (n):". It checks that the flasher runs are the boot code upgrade followed by a forced -mba upgrade of pxe.bin. The exit code should be 0. The wording and the (n) default are what pin down the behaviour.